On a file system that numbers names instead of files, such as sshfs, removing a file only if it is still ours fails: the check sees a different inode at the name and refuses, even though the file there is the one we hold open. AlSuoNome also leaves errno unreliable when it says no. It is not set when the folder cannot be reached, and it can be overwritten during the fallback check. Removal should accept our own file on such file systems, and callers should get a meaningful errno. The choice should follow how the folder names files, not a check of the file system type on each descriptor.

Today there are two places that decide whether a file system numbers names rather than files. Both do it through suFuse(fd), which asks fstatfs on the open descriptor whether its type is the FUSE magic number. stessoFileSenzaInode gives up at once unless that is true. RimuoviSeStesso uses it to choose a plain unlinkat over moving the file aside first. Only AlSuoNome, in its ESTALE fallback, lets a differing inode be judged by size, time, owner, mode and bytes. RimuoviSeStesso calls alSuoNome directly and returns false as soon as it fails. On sshfs, then, the removal refuses the very file we opened and checked, because the name shows another inode.

Tying the decision to the FUSE magic is also too coarse. Not every FUSE file system numbers names, and the answer really belongs to the folder the name sits in. The header StrategiaCartella.h already gives a per-folder answer through StrategiaDi(p) and its identitaPerInode field. I would rather ask that than probe each descriptor, so that one rule governs both the identity check and the removal path. suFuse then has no callers left and goes away.

I want the weaker comparison in one place. So I pull the tail of AlSuoNome into a helper in the anonymous namespace, ilSuoFileAlNome(p, fd). It does an fstat on fd and requires a nonzero size, since an empty lock file made again must not pass for ours. It then stats the name through p.Stat and hands both results to stessoFileSenzaInode. RimuoviSeStesso uses it as a fallback exactly where AlSuoNome does: only when alSuoNome failed with ESTALE. Other errors keep refusing, as before. One thing still needs a look. When soloSeVuoto is set, the emptiness test reads suo, which alSuoNome was asked to fill. I have to confirm that suo holds the file's real size when alSuoNome answers ESTALE, or that test must take the size some other way.

errno matters to callers of AlSuoNome. When raggiungiSenzaErrore reports an error, AlSuoNome currently returns false with whatever errno happened to be set. I set it from p.Errore(), as RimuoviSeStesso already does. In the fallback, the fstat and stat calls can overwrite ESTALE, so on failure I set errno back to ESTALE. A caller then still learns that the name holds something it cannot tell from its own file, rather than some stray value from a stat. When alSuoNome fails with anything other than ESTALE, that errno passes through unchanged.

The comment on stessoFileSenzaInode has to stop speaking of FUSE and refer to the folder's strategy instead. The "---- Added for" banners around DescrittoreDiNome and DoveConduce read like leftovers, so I drop them here and rewrite them in the header as plain descriptions. The include of StrategiaCartella.h joins the other db includes.

Tests should pin down several cases. On a folder whose strategy does not identify by inode, RimuoviSeStesso must remove a nonempty file we hold open even though the name's inode differs, and it must still refuse an empty file there. On an inode-identifying folder, a different inode at the name must still be refused, and removal must still go through the move-aside path. AlSuoNome must leave errno equal to the folder error when the folder cannot be reached, and equal to ESTALE when the fallback does not match. With soloSeVuoto, a nonempty file accepted through the fallback must be refused with ENOTEMPTY.